The Qt shell code is formatted inconsistently with the rest of the project. Function and constructor bodies open their brace on a new line. Some statements are wrapped well short of the column limit the other sources use. Case labels sit flush with their switch. Bring these files, including the help window, the board widget, the splash screen and the shell tests, in line with the common style. Future diffs should then show only real changes.

Right now every definition in the help window source opens its body on the line after the signature. That covers the constructor, Open and PagePath. The forward-button action is also split across two lines even though it fits on one. The sibling shell files do the same thing. Their helpers, BoardWidget's methods, SplashScreen's members and the test fixture's SetUp, TearDown and TEST_F bodies all use next-line braces. The mouse-button switch in BoardWidget leaves its cases unindented. SplashPosition's parameters are wrapped earlier than they need to be. None of this is a bug, but it is noise: any edit that touches these functions risks a reformat churning through it.

I'm doing this as a pure whitespace pass across all the shell files at once, rather than fixing each file as it gets edited. That way the style shift happens in one place and stays easy to review. The rules are attached braces for functions, one-line statements where they fit the limit, and indented case labels. Behaviour must not move at all: not the statements, not the order, not the comments (such as the note that help never keeps the program running). Nothing needs a new test. The existing shell tests should still build and pass unchanged, and a word-diff ignoring whitespace should come out empty. Whether a formatter config encodes these rules still needs a look, so the style stays enforced afterwards.